Pictures made by `report` and `plot` always use the same trace colours (blue, green, red), the same line width and the same text size. Readers with colour-vision deficiencies cannot tell the traces apart, and journals often ask for heavier lines or bigger text. Users want a small style file passed to these commands that picks a colour-blind-safe palette (Okabe–Ito) or the classic one, sets the vector traces' line width, and sets the font size. A file that only restates the defaults must produce exactly today's picture, and the help text must describe the file format.

Today the synthesis commands take `--size`, `--dpi` and `--axes`, among others, but no style options. In run_synthesis the only scale is `text_scale`, which is DPI/96 when `--dpi` is given and 1 otherwise. That one factor also serves as the SVG/PDF line width, and the traces are drawn in fixed colours. To change the look, a user would have to edit the program.

I want a single `--style FILE` option rather than three separate flags. It groups the look in one reusable file, and new keys can be added later without growing the usage text. Parsing it is simple: "key = value" lines, '#' starting a comment. It is accepted only when `synthesis` is set, next to `--size` and `--dpi`, and stored as `o.style`. In this file that means one more branch in parse_options and an update to the usage text for both report and plot. The text must give the keys and their ranges exactly: palette classic|okabe-ito, line-width 0.1..20 in pixels at 96 dpi with default 1, and font-size 4..72 with default 11.

Elsewhere, run_synthesis reads the file, probably through a read_style_file helper returning a PictureStyle. It splits the DPI factor from the text factor, so text scales by font_size relative to the default and lines by dpi_scale times line_width. The palette recolours the raster traces by wrapping the surface only when Okabe–Ito is chosen, which leaves the classic path untouched. The vector drawing gets its colours from the style too. Because text now scales with font size, `drawing.line_width` can no longer reuse text_scale.

Edge cases: values outside the ranges or unknown keys probably need a clear error, which the reader must still give. A missing file must fail before anything is written. An empty file means the defaults. The test should pin down two things. A style file that restates the defaults yields a PNG identical pixel for pixel to one made with no style. With okabe-ito, the only changed pixels are the classic blue, green and red becoming (0,114,178), (0,158,115) and (213,94,0), with enough of them changed to show the traces really were recoloured.